The proxy's own 200 answers (status page, index service, local-form replies) always glue the head and the whole body into one string before a single write. For a large body, such as a held one or an index list, that means a full extra copy beside its head. Large bodies should go out without that copy. Callers also need a way to add extra header lines to a 200 answer.

Today replyOk builds the head with replyHead and, unless it is a HEAD request, writes head + body as one string. That concatenation allocates a second buffer the size of the body, which is wasteful when the body is big. The one-write behaviour is still worth keeping for small answers, so that short replies leave in a single write. I'll put a size threshold (256 KiB) in the header: at or below it the body is appended to the head and written once, and above it the head and body go out in two writes. A helper, writeHeadAndBody, takes the head by value so the small-body case can append in place without another copy. It is exposed so other answer paths can share it, which probably still needs a look.

replyHead gains an optional list of HeaderFields, emitted as "name: value" lines after its own Content-Length line and before the blank line, and replyOk passes them through with an empty default. Existing callers therefore compile unchanged. HEAD requests still write only the head. The header comment has to stop promising one write for every answer. Tests should check the write count: exactly one at the threshold and two just above it. They should also check that the extra fields appear in order, and that HEAD carries no body.